Numbers that the program saves to its registry settings, such as window sizes in twips, can come out in exponent form (for example "3e+05") rather than as ordinary digits. Other readers of those settings expect plain decimals. Every saved number should be written as a plain decimal: negatives, fractions and very large values included, and still read back exactly.

Today the main window formats twip values with a local helper, twipsText, that calls QString::number with 'g' and QLocale::FloatingPointShortest. The 'g' format switches to scientific notation once the exponent gets large enough, so a width like 300000 probably lands in the registry as an exponent string. I want one shared helper next to the registry code, RegNumberText, that always gives plain digits, so every caller writes the same way. The private twipsText then goes away and its callers use the shared helper. Writing the related window values together through something like RegWriteValues, in a fixed order, also fits better than a string of separate RegWrite calls.

The test has to pin down the edge cases. Whole numbers carry no trailing ".0": 300000, 1200 and -5 stay bare. A fraction keeps only the digits it needs, so 1200.5 comes out as "1200.5". 0.1+0.2 must parse back to exactly the same double, so shortest round-trip precision is kept. 1e17 must come out as full digits with no exponent. The test should also write two values in one call and read each one back unchanged.